In the memory game, one picture file in the game folder that cannot be decoded ruins the whole folder. The deal stops with an error and no game can be played there, even when every other picture is fine. A damaged "1.jpg" cover does the same. The game should instead skip the broken picture for the rest of the run and deal from the pictures that work. A broken cover should fall back to the usual card back. The player should be told which files were skipped. The caller also needs to know whether a board was actually dealt.

Today `dealBoard` lists the pictures, rejects the folder if there are fewer than two, and deals a deck with `DealBoard`. It then starts a `PictureBatch` for the deck's files plus the cover. Pictures are taken from the batch while the cells are being placed. The first one that fails to decode calls `stopDeal`, which stops `timer2_` and throws a `Failure` carrying `PictureFailureText`. The cover is taken at the first cell and fails the same way. So a single bad file aborts the deal partway through, and because the list is read again the next time, every later deal in that folder is likely to hit it too.

I can't just catch the failure during placement and move on. By then the deck already holds pairs of that name and half the board is built. The deal has to be redone without the file. So I'll decode everything before touching the board. I loop: deal, build the batch, take each distinct name in the deck once, and collect good images into a `QHash` keyed by name. Failed ones go into a `bad` list, with the full path recorded in a member set `leftOut_` and a note saying the picture was skipped. If nothing went bad, I break out. Otherwise I drop the left-out names from `names` and deal again. Placement then only reads from the hash, so a half-built board can't happen. Decoding the whole folder up front would avoid retries, but it costs far more. Only the deck's files matter for this board, and a damaged file outside the deck doesn't need to block anything now.

`leftOut_` outlives one deal, so the listing is filtered by it before the first attempt too. A file that failed once is not decoded again on every new game. Matching is on `files::join(folder, name)`. I resolve `folder` through `files::resolveDir` first, so the key uses the disk's spelling, just as the cache does. The cover now starts as `BuiltInCardBack(160)`. It is replaced only by a successful decode of `coverPath`. A failure adds a note that the plain back is used, but only when the path isn't already in `leftOut_`, so retries don't repeat the note. `setCover` happens once, after the loop.

Each retry shrinks the list, so the loop ends. If it drops below two names, I show the collected notes with `host_.showStatus(..., true)`, show the existing "fewer than two files" box, and return false. `dealBoard` therefore becomes `bool`, and the caller in `GameStart::run` forwards that result. On success the status line shows the notes joined with "; " instead of being cleared. The show-first interval now reads through `NumberOf(s, Key::ShowCellFirstSec)`, matching the settings change made elsewhere. `decoded` is cleared at the start of each pass, so images from an abandoned deck don't linger.

Separately, `clearDisplay` should hide the enlarged picture (`setImage2Visible(false)`). The word game calls it when setting up, and a large memory board's enlargement would otherwise sit over the word screen.

Tests should cover these cases:
- A folder with one corrupt picture among several valid ones gives a complete board without that name, and the status names the file as skipped.
- A second deal in the same run doesn't try the file again.
- A folder left with fewer than two usable pictures gets the error box and a false return.
- A corrupt "1.jpg" gives the built-in back, with the note appearing once even across retries.